MIDI input currently delivers its events through a private posting queue of its own, separate from the program's main-thread queue that everything else uses. Two queues doing the same job means two places to pump in tests and in the application. There is also a risk that one gets forgotten and events never arrive. I want MIDI input to post to the program's own main-thread queue. By default it should use the program's default queue without the caller supplying one, and it should still accept an explicit queue for tests. All existing behaviour should stay exactly as it is: delivery, overflow reporting, dropping after close, and ordering.

Today the tests for TMidiInput build a Rig that owns a ScriptedMidiIn service and a PostQueue and passes the queue to the input by reference. The tests that deliver events then drive the main thread's turn with RunPending. The threaded test spins on WaitAndRun with a std::chrono::milliseconds timeout. PostQueue is a small standalone class: a mutex-guarded vector of function/context pairs with Post, Cancel, RunPending and WaitAndRun. MessageWindow posts into it through a MainThreadPoster interface.

That queue duplicates what the program's main-thread queue already does. I am removing PostQueue and its implementation. MessageWindow now holds a MainThreadQueue reference: it posts itself with a message code, kMimData, through Post, and its destructor clears its pending messages with RemoveAll. The TMidiInput constructor becomes explicit and takes a MainThreadQueue pointer. Null means the program's default main-thread queue. That way ordinary code can construct the input from the service alone, while tests still hand in a queue they control.

I prefer the defaulted pointer over keeping a required reference. A reference would force every caller to find and pass the global queue, even though the application only ever has one. I also considered keeping the MainThreadPoster interface as an adapter over the real queue. I am not doing that, because it would leave two vocabularies for the same thing and keep Cancel alongside RemoveAll. The single-post behaviour is unchanged. It still hinges on the Scheduled_ flag: only the false-to-true transition posts, and delivery clears the flag before taking the counts. So coalescing several driver callbacks into one main-thread call, which the OnMidiInput test relies on (three sends, one raise), should carry over.

In this test file the changes are mechanical but have to be exact. The Rig's Queue member becomes a MainThreadQueue and is passed as &Queue. The no-devices construction test passes &q and still expects "Invalid device ID". Every RunPending becomes ProcessPending. The producer-thread loop calls WaitAndProcess(1) instead of WaitAndRun(std::chrono::milliseconds(1)). The new call takes a plain integer, probably milliseconds, which I should confirm in the queue's declaration. The same rename runs through the JACK input tests, where PumpUntil now takes a MainThreadQueue and calls WaitAndProcess(5). It also runs through the MIDI setup dialog tests, where TForm4 is built with &Queue, and other parts of those tests change as well.

Edge cases worth keeping covered are the ones these tests already name. Overflow must still be reported only on the main thread: after the 1025th event the count stays at 1024 and overflows goes to 1 only after ProcessPending. Messages posted while open must be dropped once Close has run, and a capacity of zero must never crash. Empty buffers returned by Close must not raise OnMidiInput, because delivery only happens while open. I need to check that RemoveAll on destruction covers what Cancel did. Otherwise a destroyed input could leave a message pointing at freed memory in the shared queue.

The tests should therefore pin down that nothing about observable behaviour moved. Specifically: nothing runs on the driver's thread before the queue is processed, one processing raises OnMidiInput once with all events in order, a later send raises it again, and overflow counts arrive only on the main thread. Under the producer thread, delivered plus overflowed must equal kSent, with order preserved and at least 1024 delivered.